The simulated station can now run with capacitors and inductors that differ from the console's nominal ones, and with strays. From the outside, though, there is no way to see which parts it models or to ask it to fit parts from its readings. I want \get_parts and \fit_parts answered and pinned by a test, so that mismatched-parts tests can rely on them.

Up to this point the test checks the station's measurement replies: the "measured 7200000" line, then RPRT -11 for antenna 2, which has no measurement. Nothing asks the station about its part model yet. I want a check that, with no --parts-c or --stray-c given, \get_parts reports the steps' own values. That means the doubling ladder 10 through 1280, then 500 through 64000, then two lines of 0, which are probably the strays. I also want \fit_parts, asked before any readings exist, to refuse with "0 readings cannot determine" and end in RPRT -11 instead of inventing a fit.

Both commands go out in one write, and I read until the first "RPRT -" arrives, with the usual 5000 ms wait. The expected text runs straight from the part lines into the refusal with no RPRT 0 between them. So the loop stops on the first error code, or after 5000 ms with nothing read, and a stray success code from \get_parts would break the startsWith check, which is what I want. I clear heard first so the earlier replies don't leak into this check. The fit's behaviour with actual readings needs its own test later.